When a mesh has several material slots that show the same texture, the exported glTF binary embeds that picture once per slot. Files get bigger than they need to be, and viewers load the same image more than once. Slots that show the same texture should share a single embedded image and texture. The tests should also check the exporter against real data and not only against hand-made fixtures. Every mesh in the sample packages found beside the project should read, pick up whatever textures its folder holds, export, and pass the glTF validator with no errors or warnings.

Right now AddMaterials walks the primitives and handles each slot's texture on its own. If the texture was found and its pixel buffer is exactly Width × Height × 4 bytes, it encodes a PNG and appends an image. It then appends a glTF texture that points at that image, and points the material's baseColorTexture at the new texture. Nothing remembers what has already gone in, so two slots carrying the same picture produce two identical PNGs, two images and two textures. Meshes commonly reuse one skin across several slots, which makes this a real cost in file size.

My fix is to keep a small record of what has been embedded: pairs of the slot texture pointer and the glTF texture index it received. Before encoding, I look for a prior entry with the same TextureName, width, height and pixel bytes. On a match the material reuses that texture index and nothing new is written. Otherwise the existing encode path runs and then records the new entry. I compare content and do not rely on pointer identity. Two slots can carry separate pkgSlotTexture objects that hold the same image, and that is exactly what the test builds by copying one entry into another. Name alone is not enough either, because two different pictures might share a name. Comparing the full pixel vector is linear in image size, but slot counts are small, so that cost is acceptable. Hashing could be added later if it ever matters.

On edge cases: a slot with no texture, or with Found false, yields a null image, and I skip the search entirely. The lambda dereferences texture, so it must not run in that case. Only textures that actually passed the size check get recorded. A malformed entry therefore can never become a match target, and a second malformed slot still falls through to the size check and is rejected. The shared sampler stays index 0, so a reused texture keeps the same sampling.

In the existing materials test I extend the flagged fixture: texture slot 2 becomes a copy of slot 0 with the material name "Grille". The test expects exactly one image, expects material 2 to be named "Grille", and expects its baseColorTexture to equal that of material 0. This pins down both the sharing and the fact that the material name still comes from each slot's own entry.

For broader coverage I want an end-to-end test over the sample packages, using SampleFiles and MeshSampleFiles. Each package opens through pkgPackage. Packages the reader rejects are skipped. A pkgResolver gets the package's own folder so textures in sibling packages can be found. Then every export whose class satisfies pkgIsMeshClass is read with pkgReadMesh, textured with pkgFindMeshTextures, exported and written out. An exception from any mesh is a failure, reported with the file and mesh name in the trace. The test skips when no samples exist or when the validator is missing, and it captures the log so the reader's timing lines stay quiet. I expect more than 12 files, since UT99 alone contributes 12 meshes and the UT2004 maps add static meshes, and at least one texture actually found.

To avoid duplication I pull the file writing and the validator-report checking out of the existing every-file validator test into WriteFile and ExpectValid helpers, and both tests use them. That test also needs the package headers and filesystem, for parent_path.